Scanning a page goes straight to the real disk, so tests cannot make a read fail, and the size Analysis records comes from a separate query that may not match the bytes actually scanned. The document scan should read pages through the file-system layer that Analysis already holds. It should report the size of exactly what it read, or -1 when the page cannot be read.

Right now DoFile checks FileExists, calls ReadFileBytes, and runs ClassifyTextBytes itself on non-empty content before calling ScanText. Meanwhile Analysis::DoFile asks std::filesystem::file_size for last_file_size_ on its own. That is three trips to the disk with no shared result, and the real disk is the only source. The fix is to take a FileSystem& as the first parameter, read once with fs.ReadFile, and fill an optional size out-parameter from that same read, with -1 on failure. Analysis then passes fs_ and &last_file_size_ and drops its own filesystem call. On a failed read I still call ScanText with nullptr, which the header documents as emptying the table and giving kReadError. On success I hand the bytes to ScanDocumentBytes with position instead of repeating the non-text check here.

I still need to confirm that ScanDocumentBytes does the ClassifyTextBytes test and handles empty input as DoFile used to. Then the files.h include goes. ClassifyTextFile and its kMissingFile, kEmptyFile and kUnopenableFile codes go too, and ClassifyOpenFile returns 0 on a failed read. Tests with a faulty file system should cover three cases. A read error should give kReadError, an empty table and size -1. A non-text byte should give kNotText with the negative position. A readable page should report its exact byte count.